Files saved by spreadsheets as "CSV UTF-8" begin with a byte-order mark. Today it sticks to the first line, so the header's first column name or first value gets garbage in front of it, and the converted output loses the mark that tells a spreadsheet to read it as UTF-8. Files with lone carriage returns, such as old Mac files, are read as one huge line. And a data line with a typo like "16.3725x" can be taken for a header. The mark should be handled properly, any line end should be recognised, and only a line of real names should count as a header.

Right now `LineReader::next` only searches for line feeds. A carriage return counts as part of the line end only when it comes directly before a feed; a lone one stays in the text, as the "x\ry\n" test case expects. Nothing looks at the stream's first bytes, so a BOM becomes part of the first line's text. The header check treats a line as a header when none of its column fields is `isNumberText`. A mistyped coordinate fails that test, so a real data line can become the header.

I'll add a `byteOrderMark()` query that reads the first bytes once and skips over the mark. `next()` calls it first, and the caller can use it to decide whether to write the mark back to the output before anything else. It should keep reading only while the bytes seen so far could still be the mark, so that a short line typed at a terminal gets answered right away. The block then needs room for the mark plus one byte, not just two bytes. The skipped mark still counts in `bytesRead()`. For line ends, a lone CR becomes a line end in its own right, and `Line::end` can now be "\r". The tricky case is a CR that is the last byte read: it could be the start of a CR LF pair. The reader has to wait for the next byte unless the stream has ended. When a full block ends in such a CR, the text goes out as a piece and the CR LF must stay together at the start of what follows. For headers I'm declaring `startsLikeNumber` next to `isNumberText`. It is true for a digit, or for a sign or point followed by one, so "16.3725x" starts like a number but "lon" and "-" don't.

Tests should cover a BOM delivered one byte at a time, CR LF split across reads, a file ending in a lone CR, a CR at the edge of a full block, and `bytesRead()` matching the input size when a BOM is present.